The desktop tests that drive a real X screen are unreliable, and one of them checks too little. The splash screen test should fail with a clear message when the splash never gets the keyboard or when a real space key does not close it. It must never hang on the splash screen's long timer. The window-state test should check that the main window returns to exactly the position and size it had before it was maximised, not just the width read from settings. The picture it takes should also be the same on every machine.

The splash test currently queues a single-shot lambda that waits in place. It uses QTRY_VERIFY to find a visible frmSplash, then qWaitForWindowExposed and qWaitForWindowActive, then sends xkey("space"), then qWaitFor to see the window go. The catch is when that lambda runs. Main() is still inside the splash window's show() when the first events are delivered, so every nested wait spins an event loop inside start-up itself. A QVERIFY that fails inside the lambda only returns from the lambda. The outer checks on active and closedByKey then report a bare false with no hint of which step went wrong.

I will replace the waiting with a repeating QTimer that ticks every 50 ms and keeps its state in captured variables. The timer waits only for xdotool to finish; otherwise it only looks at the state on each tick. First it finds a top-level widget named frmSplash that is visible and whose windowHandle() is exposed, and it resets the tick count when it does. When QApplication::activeWindow() is the splash, it sends a real space key through xdotool and resets the count again. There are two budgets of 100 ticks, five seconds each: one for the splash to get the keyboard, and one for the key to close it. When either runs out, the watcher stops and closes the splash itself, so the test never sits through the 600000 timeout passed in StartupOptions. I call xdotool with QProcess::execute directly and do not use the xkey helper. That keeps this slot free of anything that might verify on its own.

There are edge cases. If the splash never appears, the watcher keeps ticking until Main() returns, and then the test stops it. If the splash appears but never becomes active, closedByWatch is set when the watcher closes it, and active stays false. Recording whether the watcher did the closing lets two QVERIFY2 calls say plainly which part failed: the splash never had the keyboard, or the key did not close it. The QPointer guards against the splash having been deleted before the last tick.

For the window-state test, checking the restored width against the stored width divided by 15 only shows that one value in twips made the round trip. A window that comes back at the wrong place, or with the wrong height, would still pass. Before the double click on the title bar, I will record the normal position and size. After showNormal() on the reopened window, I will compare the whole rectangle with QTRY_COMPARE. I use pos() and size() rather than frameGeometry(), since the frame can differ between window managers.

The same test opens samples so the picture shows two labels. The font combo's contents and its current font probably depend on what the machine has installed. I will fill it from QFontDatabase::families() and select Arial before opening the files, so the window in the picture looks the same on each run. This needs the QFontDatabase include, and fillFonts and cboFonts() still need a look to confirm they are reachable from the test.

The print preview test elsewhere asserts that the preview becomes the active window again after each real dialog closes. Which window is active depends on the real screen and window manager, so those two QTRY_COMPAREs go. Its comment should say that the desktop tests are where window activation is watched on a real screen. The tests should pin down that the splash has the keyboard, that a real key closes it, and that the restored rectangle matches the normal one exactly.